The fake controller link used in our tests cannot reproduce two real failure modes. A connection can drop while its handle is still open, and a controller can answer child-card enumeration with a card number it already gave. Because of this we cannot test that callers fail fast on a lost link, or that module enumeration stops instead of looping forever.

Tests also need an easy way to build spec and child-card records field by field, with each value placed at the right byte offset. Without that, every test hand-packs raw bytes.

Today every fake VXC entry point goes through enter(). It first returns any error code scripted for that call, then returns VXC_ERR_BAD_HANDLE if the handle is not open, and otherwise lets the call proceed. A handle is therefore either healthy or gone. A real dropped link is neither: the handle stays valid and still has to be closed, but every operation fails. VXC_EnumChildCard scans S().cards for the card after `previous` and falls back to a record with card number 0xFF. That means it always walks a clean, increasing chain, and I cannot make it misbehave.

For the dropped link, I'll add a `lost` flag on VxcLink itself so the state is per handle. Test writers set it through FakeLink::dropConnection. I considered just closing the handle, but that would yield BAD_HANDLE and would not model loss. I'll put the check in enter(), after the open check. That way the scripted-error path and the bad-handle path keep their current priority, and every function picks up VXC_ERR_CONNECTION_LOST without being edited one by one. VXC_Close is exempt so a test can still tidy up. After closing, the handle is no longer open, so a second Close gives BAD_HANDLE as before. dropConnection only flags handles that isOpen reports as open, so it never writes through a stale pointer. Functions that return a count rather than a status, such as VXC_GetAxises or VXC_GetConnectType, probably already return 0 when enter() reports an error. The test should confirm this, and also that output buffers stay untouched.

For misbehaving enumeration, I'll add a FIFO queue of raw card records. VXC_EnumChildCard drains it before doing its normal lookup, ignoring `previous` entirely, because the point is to model a peer that does not honour the request. The queue is consulted after argument validation, so a null `out` still gives VXC_ERR_INVALID_ARGUMENT. Once it is empty, the regular scan over `cards` resumes. scriptChildCardAnswers appends rather than replaces, so several calls accumulate. I still need to check that the fake's reset clears this queue along with the other scripts, since an existing test expects reset to forget scripts.

Scripting raw cards needs a way to produce the bytes, so I'll add SpecRecordBytes and ChildCardBytes. Both write little-endian values at fixed offsets. For the spec record: the DT-register byte at 1, virtual axes as two bytes at 4, real axes at 6, the I/O counts at 8–11, ROM and flash kilobytes as four bytes at 12 and 16, Modbus sizes at 24 and 26, table and VR sizes at 32 and 36, and scope channels at 55. For the child card: a four-byte hardware id, a two-byte card number at 4, then counts at 6–10. Signed sizes are cast to uint32_t, so a negative flash size such as -2 encodes as 0xFE followed by 0xFF bytes. The field-based preset setters can then go through these helpers, though that wiring needs a look.

Enumeration in the records code has to change too. EnumerateModules must remember which card numbers it has seen and stop at the first repeat. Otherwise a link that repeats itself spins forever.

The tests should pin down several things. Preset fields must land at the expected offsets, including multi-byte and negative values. Scripted answers must come first whatever `previous` is, and normal lookup must resume afterwards. A dropped handle must fail fast with its outputs untouched, while other handles keep working, Close succeeds, and a second Close gives BAD_HANDLE. Finally, the answers 4, 5, 5, 6 must yield two modules after exactly three enumeration calls.